The menu bar icons for pinned apps show a tooltip that is the app's full bundle path, for example "/Applications/Mail.app". When the pointer rests on a pinned icon, it should show only the app's name, such as "Mail". A full path is noise for someone who only wants to know which app the icon launches. Launching from the icon should keep using the real path. Icons whose app is missing should get the name as well.

Right now each pinned status item's toolTip is set straight from the stored entry in app->menubar, which is a full bundle path. The pinned-app tests assert exactly that, comparing toolTip to app->menubar[i] or to literal paths. The icon's action and what gets launched are a separate matter. The scenario test still expects the Ctrl+Alt+N shortcut to launch "/Applications/Notes.app", so the path stays the identity and only the displayed text changes. I want the tooltip to be the app's display name: the last path component with ".app" dropped. That is probably the same title the menus already show for an app, so I'll reuse that derivation rather than write another string trim.

Edge cases. An app whose icon can't be loaded, like "/Missing/Ghost.app", still gets a working icon, and its tooltip should read "Ghost". Nothing needs the file to exist to get the name. The startup step log records the setToolTip call, so its expected text becomes "statusItem#1.setToolTip Mail". Every other test reading toolTip needs the same update: rebuilds, ticking an app into the menu bar in the Apps window, pins that persist across runs, and pins of vanished apps. The tests should pin down three things: the name appears per icon in order, it is still there after a rebuild, and it still holds when the image is missing.